The benchmarks keep their own copies of the methane and chlorinated-fuel cases, and the test suite has its own methane case as well. The copies are identical today, but nothing keeps them that way. If someone adjusts a case in the tests, the benchmarks go on timing a different input that no test checks, and nobody notices. I want the benchmarks and the tests to build these two standard cases from a single definition, so the timed runs always use inputs the tests verify. The measured behaviour should stay the same.

The benchmark file defines two helpers in an anonymous namespace. `metano()` sets `PortataComb` to 100, runs `CalcolaCombustibile` with `TipoCombustibile::Metano` and `Composizione::Nessuna`, then fills in air excess 20, air temperature 20, humidity 50, ash temperature 20 and losses 5. `cloro()` sets the elemental fractions by hand (carbon 0.5, chlorine 0.05 and so on), with a heating value of 5000, air excess 50 and ash temperature 400. The test file that runs `EseguiCalcolo` has its own `metano()` with the same body. The problem is duplication: the benchmarks only mean something if they time the same cases the tests check.

I'll move both cases into a shared header under the tests' support directory, next to the existing effects helper, in a `prova` namespace. The methane case stays `metano` and the chlorine case becomes `combustibileClorurato`, which is clearer. The benchmark reaches the header with a relative include from its own directory, so I don't need to add an include path. Even so, the header's own includes of the combustion and fuel headers still have to resolve in the benchmark target, and I need to check that. The functions should be `inline`, because several translation units will include the header.

The tests drop their local `metano()`. Their call sites keep the unqualified name, so that file needs a using-declaration or has to qualify the calls; I still need to check which. The main risk is a silent change of input: the shared chlorinated case has to carry exactly the values `cloro()` has now, or the benchmark timings stop being comparable with earlier runs. No new test is needed. What must hold is that `MethaneRunShowsEveryBox` and the other methane tests still pass with the shared case, and that the three benchmarks build and run.